The updater has no test showing that it works behind an institution's HTTP proxy, the one named by the desktop's http_proxy setting. We need proof that the versioning exchange and the package download both go through that proxy, not straight to the Hub. We also need proof that when the package is cut off partway, the download picks up where it stopped instead of starting again, and that the installed version is the one served. Users on proxied networks depend on this.

The update service tests already cover failed downloads and unsigned packages against the simulated Hub. None of them route traffic through a proxy, and none check that a download is resumed. I want one end-to-end test. It publishes a signed 2.0.0 package and sets every Hub endpoint to demand a Via header ("require-via=true"). That makes any direct request fail. The download endpoint is also cut at half the package's file size. The test points http_proxy at a local tinyproxy from the shared test support and runs the update, then unsets the variable so the other tests are unaffected. Tinyproxy may not be installed on every machine, so the test skips itself when it is missing rather than failing.

The test pins down several things. The sequence of calls is exactly "showWindow", "versioning", "downloaded", "successful". Version 2.0.0 ends up installed. There are exactly two requests to "download", and the second one answers 206, which proves a resume rather than a restart. Every request the Hub logged carries a Via header. Nothing was recorded as "refused". I need the fixture's existing requestsTo, set, update and installed helpers, and I should check that the Hub's request log exposes both headers and status. The helper gets matching proxy and resume coverage in its own tests, and the file download library gets resume coverage in its own.